The test helpers that start child programs always pass the test's own standard input to the child. A test cannot feed a program prepared input from a file, so commands that read from stdin go untested. Tests need a way to name a file to use as the child's standard input.

Right now ChildProcess's constructor and RunChild take only a program and its arguments. The spawn file actions redirect stdout and stderr into pipes, but they do nothing to stdin, so the child inherits the test's own stdin. I want tests to be able to run the watch command with a prepared file on stdin. A small wrapper like RunWatchReading in the test support code can then pass a path straight through.

I'm adding an optional inputFile argument that defaults to empty, to both the constructor and RunChild. That way every existing caller keeps compiling and keeps the same behaviour. When the path is non-empty, a posix_spawn_file_actions_addopen with O_RDONLY onto STDIN_FILENO is enough, and it needs fcntl.h. I prefer this over a pipe for stdin because there is no writer to manage and no chance of blocking on a full pipe. One open question is how a missing or unreadable file shows up, since the failure probably appears as a spawn failure. A test should check that the child really reads the file's contents.